The installer today can only report which previous version it has kept. It cannot check a downloaded release, take the app out of its disk image or zip, put it in place, or switch back to the kept copy. The update flow needs all of these so a user can install a verified release safely and undo it if the new version misbehaves.

Right now this header declares a single operation, `previousApp()`. It returns the first ".app" entry in the previous-versions folder, in listing order, and it never creates that folder. The downloader can now fetch a release file to a chosen path, and FileOps and SystemTools give me moves, removals, disk-image attach and detach, zip unpacking and bundle copies. The installer therefore needs the layer between a downloaded file and a running new app. I am grouping the new declarations into verification, unpacking and placement, and I am stating on the namespace that every call blocks and belongs off the main thread.

`sha256` reads in 1 MiB chunks so large images don't sit in memory. `verify` only checks size when expectedSize is at least 1 and only checks the checksum when one is published. A mismatch is a FriendlyError, and an unreadable file is a PlatformError. `findApp` has to take the shallowest level that holds any bundle, prefer the OpenEmu-named one, never follow symbolic links, and skip "__MACOSX". `place` keeps exactly one previous version, and `rollback` swaps the installed app with it. Tests should pin down the checksum mismatch, a size of 0 or -1 being skipped, `findApp` choosing between sibling bundles and a link, and placement or rollback failures injected through `setMoveFaultForTesting`.